Three test names in the format edit tests use wording like "Spec" and "the spec's form". These names read awkwardly and don't match how the behaviour is described elsewhere. Rename them so each one reads as a plain statement of what is checked: width, sign and type of a format; leaving shows the value in its format; setters show values in their format.

Three test names don't fit how the tests read. WidthSignAndTypeOfASpec, LeavingShowsTheValueInTheSpecsForm and SettersShowValuesByTheSpec all talk about a "spec". The bodies are about how a value looks in a format: SetDouble with "+6.3f" and 1.5 should show "1.500", and leaving the edit shows the value in its format while GetDouble still returns 12.0. Related files are also tidying names (the OvalFrameParts header becomes OvalFrameShared), so this fits a general naming cleanup. I am keeping it to names only.

The struct field `spec` inside the cases and the FormatSpecTest suite name stay as they are. Renaming those would ripple into more code for little gain. The assertions don't change, so coverage stays the same. The only things to check are that the new names don't collide with other TEST names in the same suite and that any test filters or CI lists naming the old tests get updated. That is probably nothing, but it still needs a look.